The update check's HTTP client now accepts an answer that has neither Content-Length nor chunks, taking its body as everything up to the connection's close. The fuzz harness still expects exactly Content-Length bytes, so it misjudges such answers. It needs to check them the same way the client now reads them.

Today the harness checks every accepted non-chunked answer the same way. It expects the delivered count to be the smaller of request->contentLength and kCapacity, and it expects those bytes to match what follows the interim answers and header. That assumed every such answer carried a length. An answer without one was refused as malformed before, and now it is read to the end, so contentLength says nothing about it.

So I compute head as interimLength plus headerLength first. The expected count then branches on request->hasLength: it is contentLength when a length was given, otherwise size minus head, and either way it is capped at kCapacity. The byte comparison behind the header stays as it is. The header comment changes to state both cases. Edge cases: an answer with an empty body and no length should expect zero bytes. Chunked answers stay unchecked for their count. I should confirm that hasLength is set wherever the reader records a length.